The PulseAudio device tests check what was heard in a brittle way. The playback test records the whole session, splits it into stretches wherever more than 100 frames are silent, and expects exactly two stretches. Any gap or extra stretch therefore fails the run without saying which tone went wrong. The tests also repeat their own polling and timeout handling. I want each tone checked right after it plays, against only the part of the recording made while it played. The same check should cover the SDL fallback recording, so failures point at the tone that was wrong.

Today the playback test starts a capture on the default sink's monitor, waits for it to flow, then plays a 1000 Hz tone for three seconds and a 440 Hz tone for one second. Only after both does it stop the capture and run `sounds` over everything recorded. That helper walks the interleaved samples frame by frame and opens a new span whenever a loud frame comes more than 100 frames after the previous span ended. It asserts exactly two spans, that the first is at least two and a half seconds long, and that each equals the expected tone. The SDL fallback test memcpys a file's bytes into samples and runs the same splitting, expecting exactly one span.

The weak point is that the splitting turns one property, the right samples in the right order, into a count of silence-separated stretches. A stray gap inside a tone, or sound before or after the expected plays, changes the count. The ASSERT_EQ then stops everything before any tone is compared, and a failure of the 440 Hz check only appears after the whole run. The `soundArrives` helper, the explicit `waitUntilFlowing` calls and the ad-hoc 10 s and 20 s timeouts repeat the same waiting logic in every test.

Instead I note the capture's current sample position just before each Play. After the tone, the Stop and half a second of trailing silence, I take the samples from that position onward and trim them to the single stretch from just before the first non-zero sample to the last. There is no splitting, so silence inside the slice cannot change a count. The trim steps back to the frame before the first loud sample, because a tone's first sample is 0. It rounds the start down to a frame boundary and clamps it at 0. The end rounds up to include the whole frame of the last loud sample. Each tone is compared in the iteration that played it. The length check becomes at least two seconds per second played, in samples, which still shows that the device's completions refilled the two initially queued blocks for the three-second tone.

I also change `tone` to take a sample count rather than a frame count, filling both channels from `block[i / 2 % block.size()]`. The trimmed slice's size can then be passed straight in without halving. If the last loud sample falls mid-block, the comparison still holds because `tone` repeats the 1 s block.

Other parts have to change with this. The capture class probably gains a way to wait for sound and default timeouts on `waitForMore`, and its `start` should only return once audio flows. The tests then capture from a fixed null sink's monitor instead of looking up the default, and that sink's setup needs a look in the fixture. The byte-to-sample conversion for the SDL file moves into a shared helper, which is why `<cstring>` leaves this file. The default-sink-follow test keeps its own "second" null sink and just uses the capture's wait.

The tests should pin down three things. Each play yields exactly the expected tone, sample for sample, from its first frame. The 1000 Hz play lasts long enough to prove refills. The SDL fallback file contains at least two seconds of the 1000 Hz tone. The idle checks on running streams stay as they are.